On the TQ210 schematic sheet, the six counter-input push buttons are drawn in the wrong left-to-right order. The board has input 0 (counting C1) on the right, but the drawing puts it on the left. The sheet should match the physical board so readers can find the right button.

In drawTQ210Right, the loop over k from 0 to 5 places each counter push button at x = 456 + 22·k along the rail at railY. That puts input 0 at the leftmost position and input 5 at the rightmost. On the board, input k counts Ck+1 and input 0 sits at the right, so the drawn order is mirrored. The fix is to reverse the mapping with bx = 456 + 22·(5 − k). The six slots, spacing and rail span stay the same. Only which index lands in which slot changes.

I prefer this to iterating k backwards because anything else in the loop body keyed on k, such as a label, probably still needs to follow the input index rather than the slot. That is worth a look. The rail wire from 446 to 577 and the junctions do not depend on order. I also update the comment to state the board order. A check should confirm that input 0's button centre is the rightmost of the six and input 5's the leftmost.